The progress line on standard error wraps onto a second line when it is wider than the terminal. On a TERM=dumb terminal it prints raw escape codes. It also has nothing useful to show when the length of the work is unknown. It should always fit on one line, clear itself properly on any terminal, and still report progress when the total is unknown.

Today Progress::update takes a single fraction, clamps it, and draws a fixed 30-column bar with a percentage and elapsed seconds. It starts every redraw with "\r\033[K" and writes through fprintf to stderr. Nothing checks the terminal's width, so a long label on a narrow terminal wraps, and the next carriage return only goes back to the start of the wrapped line. A dumb terminal shows the escape code as text. When the caller cannot know the total, for example input from a pipe, a fraction is meaningless. So update should take an optional fraction plus the seconds of audio done, and show seconds when there is no fraction.

I'll read the column count with TIOCGWINSZ and fall back to 80. I'll keep the line one column short of that, because writing the last cell wraps on some terminals. When space runs short, the bar goes first, then the end of the label, which gets an ellipsis. Where TERM is unset, empty or "dumb", I'll clear the line with spaces instead of the escape code. Whatever erases the line on exit or on a signal needs the same clear text, so the code that records whether a progress line is shown should store it too. Every caller of update needs a look, since its signature changes. A test under `script` with 40 columns and TERM=dumb should confirm that no redraw wraps and that no escape code appears.